The emulator can now hold the machine back a few seconds at a time while a key is held, but the options page of the menu gives no way to use that. Users cannot turn rewind on, choose the key that drives it, or say how often a state is kept and how many seconds back it reaches. These settings belong in the options page next to the display and startup settings. A change should take effect at once, not only after a restart. Out-of-range numbers must be brought back within the allowed limits.

Today the options page has two columns. The left one holds the machine, information and other groups. The right one holds drawDisplay and then drawStartup, and the startup group takes whatever height is left: columnHeight minus groupHeight(7) minus one gap. columnHeight itself is simply the sum of the left column's four groups plus three gaps. None of the rewind settings in config (rewind, rewindKey, rewindInterval, rewindSeconds) appear anywhere in the menu, so they can only be set by editing the config file.

I'll add a "Rewind" group of two rows between the display and startup groups in the right column. The first row is a "Hold to rewind:" checkbox with a combo beside it, filled from the REWIND_KEYS table. If the stored code matches no entry, the combo falls back to the first entry's name. The second row reads "A state every N frames, M seconds back", using two narrow InputInt fields with no step buttons. Each value is clamped to the REWIND_MIN/MAX constants before it goes back into config. That matters because a typed zero interval or a huge number of seconds would otherwise size the ring badly. I'll note each item so the page's help text can describe it.

The ring should follow the settings at once. So whenever the checkbox, interval or seconds change, I call applyRewindSettings(), which allocates, resizes or frees the ring. I considered applying everything on leaving the menu instead. But the windowed start already calls applyRewindSettings() directly, so calling it here keeps one path. Choosing a different key doesn't touch the ring, so it doesn't mark the settings changed. The key code is probably read fresh each frame by the rewind key handling, though that still needs a look. Editing the interval or seconds field applies on each keystroke, so a user who clears the field briefly gets a clamped minimum and a rebuilt ring. That costs the history collected so far, which seems acceptable for a settings page.

Layout is the other thing to change. With a third group in the right column, that column may now be the taller one. columnHeight becomes the larger of the old left sum and groupHeight(7) + groupHeight(2) + groupHeight(3) + 2 * gap. The startup group's height then subtracts the rewind group's groupHeight(2) and one more gap, so the right column still ends level with the left. The ROM list below continues to take the remaining space.

A test, or at least a manual check, should cover three things. First, entering values below and above the limits stores the clamped numbers. Second, toggling the checkbox starts and stops state capture without restarting. Third, selecting a key updates config.rewindKey and the combo label. It should also confirm the two columns stay aligned and the startup group is not squeezed to nothing at the default window size.